At log-off or shutdown the main window saves the settings when the Windows session ends, and then saves them again when the window is destroyed. The second save is not wanted. If the settings file cannot be written, for example because its folder is missing, the user gets an error box twice while Windows is trying to close the station. The settings should be saved exactly once, at the session's end, and any failure should be reported in a single "Error" box. The station must not create a missing folder to make the save succeed.

Today the settings are written in two places: on WM_ENDSESSION when the ending goes ahead, and again during destruction. The existing test documents this. It changes controllerIp to "127.0.0.10" after the session's end, destroys the window, and expects the file to hold the new value. Nothing records that the session-end save has already happened, so destruction saves once more. For an unwritable path that means two failed saves and, probably, two error boxes. I want the session's end to be the only save. I will keep a mark that is set when the session really ends, and the destruction path will skip its save when that mark is set.

I could drop the WM_ENDSESSION save and rely on destruction instead. That is not safe: once WM_ENDSESSION returns with the ending confirmed, Windows may end the process before the window is ever destroyed. The save has to happen in the ending itself. The mark must be set only when the ending is confirmed. An ending that is called off changes nothing today and has to stay that way, so a normal close later in the same run still saves. A plain close with no session end must also go on saving at destruction.

In the tests, the existing case gets renamed to say it saves once. Its final expectation becomes "127.0.0.9", which is probably the value in place at the session's end, because the later edit to "127.0.0.10" is no longer written. A new case points iniFilePath into a folder under the temp path that does not exist. It sends WM_ENDSESSION with TRUE, expects a return of 0, and destroys the window while an "Error" box watcher runs. It then checks for exactly one box with the text "Unable to save the settings to <path>, error: 3" and the style MB_ICONERROR | MB_OK, and checks that the folder still does not exist afterwards.